The loader and line checking are being made faster: data is read in bigger pieces, and long lines are checked many bytes at a time. The test suite cannot catch a mistake in either. Today's test images are a few bytes wide, so they never span more than one read and never give a wide check enough bytes to work on. I want tests that show two things. First, a data block of several hundred kilobytes loads complete and unchanged. Second, when a long line is damaged, the fault reported is the first one, with the right message and line number.

The present load tests build tiny files with RleBuilder, such as tenWide and one- or two-pixel lines, and assert on loadError strings. They describe the format well. But none of them reaches the sizes where reading in pieces or checking sixteen bytes at a time starts to matter. If a loop that reads the data block stops one piece early, nothing fails today. The same holds if a wide check misses a bad byte in the middle of a block, or reports the end of a block instead of the exact code. I need inputs big enough to exercise those paths and checks exact enough to notice.

For the block, I build a 1000 by 300 image with a 200-entry palette, where every code is a literal from 1 to 199 that varies with x and y. That gives several hundred kilobytes of data. I load it and compare blockOf the image with the file's bytes from offset 12 to the end. Every byte must arrive, in order, whatever piece size the loader uses internally.

For the line check, a fixed hand-made corpus would only cover the cases I think of. I use an mt19937 with a fixed seed, so runs repeat, and a generator that writes sound lines. These are mostly literals, plus 0x00 codes, 0xFF skips up to the rest of the line, 0xFE runs of 1 to 20 pixels, and, when the palette holds more than 300 entries, 0xFD switch codes to a random base. While it writes, the generator records where each code starts, what kind it is and how many pixels came before it. Widths run from 40 to 339 pixels, so lines cover many sixteen-byte blocks. Rounds alternate between small palettes, 2 to 251 entries, and large ones, 400 to 999.

Each round first checks that the sound four-line image indexes without a fault. This guards against the generator itself writing a bad line. Then I damage one recorded code so it becomes the only fault. A literal becomes nEntries, the only case where the palette is small enough that no switch code can move the base. A 0xFE or 0xFF count becomes width minus covered plus one, when that fits in a byte. Each round expects either "code names an entry beyond the palette" or "run passes the end of the line", and the damaged line's index. Other kinds of code are skipped, so I require more than 150 damaged rounds. That keeps the test from passing while checking almost nothing.

One edge case matters for a wide check. Bytes after a line's width is covered are never read as codes. So I append twenty 0xFC bytes to line 1, which would be invalid if they were decoded. The sound image must still pass, and a damaged earlier code must still be reported rather than a fault further on. A block-at-a-time scanner that does not stop at the covered width would trip here.

These tests need <algorithm> for std::min and <random> for the generator. The code under test is load, blockOf, recordFromBytes and indexRleLines. The tests must not depend on how wide the processor's checks are, only on the result being identical to a byte-by-byte check.